A new resource manager always searches with every discovery method, and there is no way to narrow that from outside the program. Users want an environment variable, QUARVEL_DISCOVERY, that sets the methods viFindRsrc starts with, so scripts and test setups can keep a search from, say, broadcasting. A mistyped value must never widen the search.

Right now viOpenDefaultRM fills SessionSettings with the default timeout and the portmapper port from the environment, and nothing else. The settings struct now has a discoveryMethods field that defaults to kAllDiscoveryMethods, and there is a QVI_ATTR_DISCOVERY_METHODS attribute for changing it later. Still, a program that never sets that attribute gets every method. I'll read QUARVEL_DISCOVERY in a small helper next to DefaultPortmapperPort and assign the result when the resource manager is created. That way every later session starts from the environment value and can still override it through the attribute.

The hard case is a bad value. If QUARVEL_DISCOVERY is unset, the helper returns all methods. If it is set but ParseDiscoveryMethods rejects it, for example because of an unknown name, a trailing comma or an empty string, I return 0 and not the default. Someone who set the variable meant to limit the search, so a typo should end up doing nothing rather than falling back to broadcast. The header comment has to say this too. A test should check the unset, valid, and invalid cases and read the result back through QVI_ATTR_DISCOVERY_METHODS.